Each window and module repeats the same error-handling boilerplate. The login form builds its closing text by calling procedureClosing with the owner kind and form name at every handler, and it throws error 75 with a hand-written Spanish message. Other modules do the same with their own magic numbers (52, 58, 91) and copied strings, and these can drift apart. I want one shared way to state a form's or module's error context once, and to raise the standard VB errors by name. The messages users see should not change.

Today frmLogin's Form_Activate and cmd_config_Click each call platform::procedureClosing with the procedure name, OwnerKind::Form and kFormName. Those calls are long enough to push the lambda in Form_Activate far to the right. formLoad throws VbError(75, "Error de acceso a la ruta o el archivo") when it cannot create the empty ini file. The same number and text show up again in the export module, which keeps its own kErrAccesoRuta constant. That is the real problem: the owner of a routine and the text of a standard error both live as loose literals in every file.

I'll add a file-level ErrorContext constant built from the owner kind and the form name. Each handler then just asks it for closing("Name"). This beats keeping a local closing() helper in each file, as frmMain and the export module do now, because the helper's body would be the same everywhere. For the error itself I'll throw platform::vberr::PathFileAccessError, which carries number and text together. I need to check that its message matches the old Spanish string exactly. Otherwise the report the user sees changes.

The empty catch around Globales::LeerIniUSER is there on purpose: with no stored user, the box starts empty and later falls back to the system user name. I'll say so in a comment so it doesn't look like a swallowed bug. BDControl passes Article::Del and a finalPoint to its closing, so ErrorContext has to cover those cases too, and that call site needs a look. A test should check that the closing text from the context is the same as the old procedureClosing output for a form, and that PathFileAccessError reports number 75 with the same message.